Every forward and backward test file builds its own copy of the C45 material fixture. The copies have drifted: this forward calculation test uses different flow-curve coefficients from the others. All of these tests should use one shared worked material, so their expected numbers agree and stay in step.

Right now this test's local material() fills a Data by hand. It sets nazev to "C45 (12 050)", rp 350, teplo 20, pol_a 1000, pol_b 0.167, ppol_a 0.8569, ppol_b 1.167 and fimax 1.4. The other forward and backward tests define nearly the same function but with pol_a 800, pol_b 0.2, ppol_a 0.6667 and ppol_b 1.2. Some of those copies leave rp unset, so each suite quietly tests against a different steel. The fix is to route every test through one shared helper in the test support code that takes the temperature and an optional name. Here I keep the long display name "C45 (12 050)" and temperature 20. I keep the local material() as a thin wrapper, so the Cone cases and call sites stay as they are.

The shared values probably follow the 800/0.2 set rather than this file's 1000/0.167. If so, the expected results for the Cone input have to be recomputed, not just carried over. I also need to check that the helper still sets rp to 350, because the forward calculation may depend on it. A test should pin the forward outputs for the Cone inputs against the shared material.